When a run cannot write its error file, it only prints "Cannot write error file '<path>'." and exits with 18. The line never says why. A full disk, a file size limit, a file owned by another user, an immutable file and a path that is a directory all print the same line, so a user cannot tell what to fix without tracing the run. The metric file's message has the same gap. The line should name the file and then give the system's reason in parentheses, for example "(Permission denied)" or "(No space left on device)", with the exit code and the file's contents left as they are today.

Today every write failure on the error file becomes one M_BadFileOpenException whose text is "Cannot write error file '<path>'.". M_LYRCannotOpenMetricFile does the same for the metric file. That applies whether the open fails, a write fails partway, or the close fails. The errno from the failing call is lost once the exception is built, and the tests pin that down: every expectation in this suite ends the message with "'.". So the cause is simple. Whatever reason there was is dropped at the point where the message is made.

I want to carry the errno of the failing call into the exception and add its system text in parentheses after the quoted path. The metric file exception probably takes the errno as an extra argument, so that EISDIR gives "(Is a directory)". I considered a separate line on standard error, or a numeric errno. The parenthesised strerror text keeps one line per failure, reads naturally, and leaves the existing prefix unchanged for anyone matching on it. The exit code stays 18 and the file is still left as it was. Only the text grows.

The existing run tests show which errno each path has to preserve. When the file size limit stops the write, the reason is "File too large". That holds both when the run is alone and when one run's put-back keeps another run's stretch. With the cut-fails fault after a partial write, the reason is "No space left on device", and the cannot-put-back line still follows. A close that fails reports "Input/output error". A pipe gives "Invalid argument", a missing directory "No such file or directory", and /dev/full "No space left on device". The errno has to be taken at the first failing call, before any cleanup or put-back can overwrite it. Otherwise a later unlink or rename could supply the reason.

I also want a test for the case users actually hit: a file the run may not write. It has two variants. In the first, the file belongs to root and another user, uid 65534, writes it, which should give "Permission denied". In the second, the file is made immutable with chattr +i, and then even root gets "Operation not permitted". Both need root, and the first needs /usr/bin/setpriv to run as another user, so the test skips up front when geteuid is not 0 or setpriv is missing. The out directory is set to mode 01777 so the other user can still create its own files there. The start options need a user field, passed with a designated initializer, and runCopiesForOtherUsers has to succeed first. Not every file system supports the immutable flag, so a failing chattr records that case as not run and moves on. The remaining cases still run, and the test skips at the end naming what it could not try. After the run I clear the flag again with chattr -i so the fixture can clean up. Each case checks exit code 18, the exact line with its reason, and that the file still holds only the primary content. That needs cstdlib for std::system and unistd.h for geteuid and access.

In the test that makes runs take turns, I hold the lock through a std::unique_ptr built with make_unique instead of an optional with emplace. The behaviour is the same, since the lock is either held for the whole loop or not at all.

Elsewhere, the output-level tests for files that cannot be opened, failed appends, the full device, the driver, and the metric sink all need their expected strings updated with the matching reason. Any other place that builds these two exceptions needs a look, so that each one passes a real errno.